When the settings folder cannot be found, start-up only shows a vague "Unable to determine Windows directories" box and nobody learns why. A relative XDG_CONFIG_HOME or HOME is still taken as the base, so settings can end up relative to whatever the working directory is. Only absolute locations should count, and a failure should say what went wrong.

Today windowsDirectory takes XDG_CONFIG_HOME if it is set and non-empty, otherwise HOME plus ".config", and appends "kinrido". Any non-empty value is accepted, including a relative one, so the resulting folder depends on the current directory. Every failure collapses into a bare nullopt. The caller then cannot say whether the environment was unusable or the folder could not be created. The is_directory check also reuses ec, so the create_directories error is lost. I'll accept a variable only when it names an absolute path. A relative or empty XDG_CONFIG_HOME then falls through to HOME in the same way an unset one does. I'll add an optional std::string* out-parameter that receives a reason, and build it through a small fail helper so each exit sets it the same way. For a folder that cannot be made, the message includes the path and the create_directories error when there is one.

The header declaration needs the new parameter, probably with a default of nullptr. The start-up code should pass a string, print the reason, and skip creating or reading a settings file when no folder exists. That matches the settings code, which now insists on absolute paths. Tests should cover these cases:
- A relative XDG_CONFIG_HOME with an absolute HOME resolves under HOME/.config/kinrido.
- Both variables unset or relative fail with the "neither … absolute" reason.
- A file standing where the folder should be yields a reason that names that path.